Saving large text files through FileEncoder::Put is slower than it needs to be. Each UTF-16 character goes through a full Windows-1251 conversion call, even though the answer for a given character never changes. Writing big documents should spend much less time per character while producing exactly the same bytes. That includes the existing handling of characters that have no single-byte form.

Put walks the UTF-16 text and fills a local block of 8192 bytes plus two. Line breaks are handled on their own path. Every other unit c goes to vb::Windows1251Byte(c), which returns the byte or a negative value, and the negative case falls through to the existing fallback. That per-character call sits in the hottest loop of the encoder. Its result depends only on the 16-bit code unit, so the same mapping is being worked out again and again.

There are only 0x10000 possible char16_t values. I can compute vb::Windows1251Byte once for each of them into a table of std::int16_t, which holds every byte value and also the negative result. I build it as a function-local static so initialization is lazy and thread-safe. That costs about 128 KiB, once. Put then looks up bytes[c] in place of the call. The sign check and the fallback path stay as they are, so unmappable units behave exactly as before. I need <cstdint> for std::int16_t. Caching only ASCII or a small range would still leave a branch and the call for Cyrillic, which is the common case, so a full table is simpler. A test should compare Put's output against the direct conversion for all 0x10000 units. It should cover ASCII, Cyrillic, surrogates and unmappable characters.